The Mask page shows only a caption placeholder. It has no real view, so none of its controls or its 3D mask can be seen or tested at high pixel density. We want a working mask view in the main window. It should show the mask over the photograph, and it should render crisply at a device pixel ratio of 2 for several mask channels, including a 3D mask. This matters because the mask is a full page of the editor, and we need screenshots to catch layout and scaling regressions.

Today the page registry builds the Mask page's view as a plain TCaptionPageView showing the row caption. That is why the density suite has nothing to grab for it beyond a label. The other pages, such as curves and the C/L grid, each have their own view class, so the Mask row should get a real view from the mask view header, the same way those pages do. Once the mask view exists, the density test file needs that header so it can reach the page model behind the view. Through TMaskView::Page() it can issue 3D commands directly, rather than driving buttons. Elsewhere, the control-binder test will need undo step names for the mask controls. The mask stage in the preset calculator probably needs its stage converted to gamma RGB before blending, because the base is gamma RGB.

The new density test opens the window on the photo, selects the Mask page, and steps the channel selector through 8, 20 and 22. Channel 22 is the 3D case. An empty 3D mask would show nothing, so I fill it and then contract it twice, which leaves a mask with its rim removed and makes the overlay visible. After each channel switch I pump events a few times so the repaint settles. I then check that the grabbed image is exactly twice the widget size and save a screenshot named after the channel. At the end I set PresetUnmodified, as the previous test does, so teardown does not prompt about the changes.